The spectrum simulation command accepts specimen and microscope values that no run can use. A weight fraction above 1, an atomic number outside the known elements, and a detector crystal that names no element all get through. When set-up then refuses a run, for example because an element is beyond the absorption data of the chosen model or because beam energy and channel width give too many channels, the message does not say which files hold the settings. Such cases should end the command before any electron. Each should print one line on standard error that names the file or files and the values, write no result file, and return a failure status.

Today the command-level test covers files that exist but cannot be read. The weight fraction check only states that WeightFraction=0 "is not a number above 0", so a fraction of 2 passes. Nothing in these cases tests an atomic number past 96 or a DetectorCrystalAtom that names no element. Set-up refusals come from findSetupProblem. It returns a bare string phrased in internal terms such as "the beam energy (keV)". The command can only pass that string on. It has no way to tell the user whether the specimen, model, microscope or parameters file is at fault.

My plan is for findSetupProblem to return the cause together with a bit set of the files involved: specimen, model, microscope, parameters. The command can then print "the run could not be set up: " followed by the matching paths joined with " and ", then the cause. I prefer this to having the command parse the cause text to guess the file, because parsing breaks whenever wording changes. The causes should name the file keys users actually write, such as BeamEnergy and EnergyChannelWidth with their units. The channel-count refusal should also report both inputs. An element beyond the absorption data involves two files, the specimen and the model, so its cause should give the region, the atomic number, and the model's element range.

The fraction check has an edge. The range should be (0, 1] for each fraction, and fractions should be used as given. A sum below 1 stays valid, and hand-rounded thirds that add up a little above 1 still read, so I must not add a check on the sum. Atomic numbers run from 1 to 96, and a crystal symbol must name an element. The specimen-level tests also need a "fraction above 1" failure and cases showing that a sum below 1 and rounded thirds are accepted.

In this file, the table of unreadable files gains the new read cases and two set-up cases. AtomicNumber=93 must name the sam and mdl files and model 3's range of 1 to 92. EnergyChannelWidth=0.1 must name the mic and par files, the count of 200000, and both values. The heading comment should mention settings that no run can go with. In the set-up refusal test, each case should also pin the expected files mask.